The motor memory tests have grown verbose and uneven. Some check a single line of traffic by index, some count lines with raw standard-library calls and signed literals, and several drain the sent traffic by hand. A few tests repeat what others already cover, one reopens the port for no reason, and the routine fixture's name does not match the file's other fixture. I want the same behaviour pinned down with less noise: whole traffic sequences compared where it matters, redundant cases folded together, and consistent fixture names. That keeps the tests readable and makes failures point at what actually went wrong.

The tests cover the memory routines in two ways. MotorMemoryTest drives them through IVNXMotor, and MemoryRoutineTest calls WriteMotorBlock, ReadMotorBlock and ReadInfoBlock directly on a HostLink it owns. Most checks are sound, but the way they are written obscures them. The file keeps its own Lines alias. It counts lines with std::count compared against int literals, and compares memory bytes by building two std::arrays. It also calls Sent() after SetVariable just to throw the traffic away. In WordsAndLongsKeepTheirBitsBothWays it asserts six lines and then looks only at indices 1 and 5, which hides whether the rest of the sequence is right.

For the word test I want to state all six lines, each carrying the "@2 " prefix. The full sequence documents the save, write, EPTR, VST, RBs and restore order, and a single equality failure prints the whole list. Counting stays where the exact sequence would be long, as with the info block loads. There I add a small local Count that returns size_t, so the comparisons use unsigned literals, and "ccc=77" becomes a count of exactly one instead of a find. The memory byte check becomes a loop that streams the index, which reads better than two arrays. The NotificationWindow note pairs get a local Note alias.

Some of the traffic hygiene depends on the shared SimulatedBus fixture. I intend to drop the manual Sent() drains after SetVariable and replace SettledVariable comparisons with ExpectVariable. That is only correct if SetVariable leaves nothing in the sent buffer and ExpectVariable does the sync and comparison itself. I also expect Lines to come from the shared support code now, so the local alias has to go. All of this needs a look before I rely on it.

Several tests can be folded. The motor with no serial character or model prefix fits at the end of IdentityComesFromTheInformationBlock by calling Motor(2) directly. MemberChecksComeBeforeAnyTraffic closes and reopens the port before taking the motor, which adds nothing, so it can take Motor(1) and close once. In InformationBlockTexts I keep only what the motors do not show: a top byte of 0x80 and a model prefix with a gap. The "A12345" serial and the "N/A" motor are already exercised through the interface, and the checksum is probably covered by InformationBlockNeedsItsLengthAndChecksum. The "@2 aaa=-1" check after SetMotorDWord goes too, since the dword and signed-long reads back from address 400 pin the bits.

The routine fixture becomes MotorMemoryRoutineTest, matching MotorMemoryTest. link_ and motor_ move to member initializers, which is safe because link_ is declared before motor_, so MotorRecord receives a constructed link. host_.Reset() moves ahead of the settings. That works because the settings only fill fields and nothing touches the port until link_->Open(). The std::array buffers become std::vectors, so WriteMotorBlock needs to accept a vector argument, which the existing 34-byte block call already does.

After the rewrite, the tests should still pin down the same behaviour. Byte and long access borrow a variable and restore the user's value. A word saved as -1 reads back as 65535. Writes past the limits fail with 19 "Invalid Data!". An odd-length block write keeps the following bytes, with a single VST(aaa,9) and a single RBs. A cancelled long read stops after two loads and restores jjj. The identity texts are served from the cached block without traffic.